The private Xvfb display starts without any authorization file, so whatever connects over its local socket is accepted. The display should require an authorization cookie that is created for it, and our own connection should still open. If the cookie cannot be set up, startup should fail with a clear error instead of running unprotected.

Right now `start` forks and execs Xvfb with `-displayfd`, a `-screen` spec, `-nolisten tcp` and `-noreset`, then reads the display number from the pipe and calls `XOpenDisplay`. Nothing passes `-auth`, so the server has no authorization file to check against. My plan is a cookie object on the class, probably built in the constructor, that writes an authority file. `start` checks `isValid()` before it opens the pipe and forks, and copies `getError()` into `error` on failure, the same way the existing failure paths report. The file path goes to Xvfb through `-auth`.

For our own connection I set `XAUTHORITY` to the cookie path just before `XOpenDisplay`. Calling `XSetAuthorization` directly would cover only Xlib in this process. The environment variable also reaches anything spawned later that talks to the display. The cost is that it overwrites any `XAUTHORITY` the process already had, and it stays set for the rest of the process. The cookie file also has to outlive the server; how it gets cleaned up still needs a look. Tests should pin down three things: `start` returns false with the cookie's error when the cookie is invalid, `XOpenDisplay` succeeds with the cookie, and a client without it is refused.